Every end-to-end test file defines its own copy of the game folder path, and several also define the program path, from the build's game-directory setting. They also reuse generic file-local names like a driver script, a probe, an epilogue or a point type. Keep one shared definition of these paths, and give the test helpers names that stay distinct when the tests are built together.

Right now this playthrough test declares `kGameDir` from `VEXMOOR_GAME_DIR` in its anonymous namespace. It uses it to read the shipped `level.lua` and `moon1.mis`, and it prepends a Lua script called `kDriver` to the level script. The missions test has its own `kDriver` and `kProbe`, and the field test has `kEpilogue`, `Point`, `Positions`, `kPi` and `kPlayer`. Each file repeats the path, and the same short names turn up in several files. Anonymous namespaces keep them apart only while each file compiles on its own. If the test sources are ever combined into one translation unit, which is probably what is planned, these names clash.

I'll include a shared `support/GameDir.h` that gives `kGameDir`, and `kProgram` for the files that need it. I'll remove the local definition but keep every use of `kGameDir` as it is. I'll rename this file's driver to `kPlaythroughDriver` so it no longer matches the missions test's `kDriver`. I prefer renaming to wrapping each file in its own named namespace, because the new names also say what each script is for. The other files need the same treatment, and the field test also moves its starting car to a shared header and uses `std::numbers::pi`. The header's spelling of `kGameDir` must match exactly. A test should show that the suite still builds and that this test still writes the driver in front of the shipped `level.lua`, behaving as before.